Several test and source files no longer match the project's formatting style. Some include lists are out of alphabetical order, some wrapped expressions and constructor initializers break at odd places, and some test tables are hand-aligned. Bring them in line with the formatter so format checks pass and future diffs stay clean.

This is purely a layout fix: running the formatter over these files should change no behaviour. In the recycled file name test, the `cases` table in TimeZoneFieldIsDropped holds two pairs per row with wide manual padding. The formatter packs three pairs per row with its own column alignment, so the table takes one line fewer. The pairs, their order and the loop over them stay exactly as they are, including the "HH 'tt' mm" case, which checks that a quoted literal survives.

Elsewhere the same pass sorts includes (QTimer after QTextDocument, QAbstractButton first) and moves a constructor initializer onto its own line. It also rewraps the RecycledNameText call and the BackupFilePath concatenation, joins answerWith's signature onto one line, and tidies `for (int counter = 0;;)`. No new test is needed. The existing tests are the check that reformatting changed nothing, so they must still build and pass unchanged.